The error messages about opening, reading and saving log files are fixed once, when the program starts, and never change after that. Any user-facing text resolved before the application has set up its language comes out in the default wording, even when the user runs the program in another language. Each message should be produced at the moment the error occurs, so it reflects the language in effect then. The wording and the substituted details (file name, system reason) must stay exactly as they are today. The file-format marker that the reader compares against must stay fixed.

Today every message in this file is a namespace-scope value in StringTable, used directly as `StringTable::cannotOpenFile.arg(fileName, ...)`. The same holds for `notEnoughMemoryToSave`, `notEnoughMemoryToOpen`, `cannotWriteFile` and `eventLacksRateOrCost`, and for the reason texts `fileTooLarge`, `isAFolder` and `isNotARegularFile` passed into the second placeholder. Each one is a `QString` built once during static initialisation. That is probably before any translator is installed, so whatever lookup happens there sees no translation. A value built that early can also depend on the order in which translation units are initialised. So the error that `checkCanOpen` throws for a folder stays in the default wording whatever language the user chose.

The fix I want is to turn each message into an accessor that builds its text when called, and to add a call at every use. Another option is to keep the constants as untranslated source strings and translate them at each throw site. That would spread translation context over every file that reports an error, and each site would need to know how to look up the right string. With accessors the table stays the single place where wording lives, and each caller changes only by a pair of parentheses. That also keeps the risk of altering a message low.

`StringTable::fileHeader` is the exception and should stay a plain value. It is the first line of a log file, compared byte for byte after decoding. Translating it would make files written in one language unreadable in another, so the reader keeps comparing it without a call. The journal's suffixes such as `.lock` or `.damaged` are file names, not messages, and stay constants there too.

The call sites reach well beyond this file. `SafeFileStream` uses `cannotCreateFile`, `cannotWriteFile`, `isAFolder` and `isNotARegularFile`. `SafeFileWriter` uses `fileAsItWas`, `fileNotPutBack` and `fileKeptAside`, joined with `u". "_s`. The reader uses `emptyDataFile`, `invalidFile`, `missingRateLine`, `emptyDataLine`, `fileEndsInsideEvent` and `cannotOpenFile`, including the branch for platforms without positional reads, which is easy to miss. The compiler finds any `.arg` on a bare name once it is a function. A bare reason name passed as an argument, or used in a conditional expression, deserves a closer look, in case some overload of `arg` quietly accepts it. The journal code that sets damaged files aside probably builds reasons from the table too and should follow the same form.

The substitutions must not shift. `cannotOpenFile().arg(fileName, fileTooLarge())` should fill the two placeholders exactly as before. `eventLacksRateOrCost()` still receives the file name and the line from `LogFileReader::lineOfRow`. The `reportingLackOfMemory` wrappers now build their message text each time a read or write starts, not once. That is cheap, but it means a few allocations happen before the guarded work begins. That is no worse than the `arg` call already made there.

A test should pin down three things. First, with no translator, each error this file throws, for a folder, a non-regular file, an oversized device, an unreadable device and a short row, produces exactly the text it does now, file name and reason included. Second, with a translator installed after start-up, the folder error from `readFile` comes out translated, which shows the text is no longer frozen at static initialisation. Third, a file written and read back still matches `fileHeader` whatever the installed language.